Every piece given to an MD5 lane is copied into the lane's own buffer before it is digested, even a full piece of whole blocks that is not the last. With large streaming inputs this copy is wasted memory bandwidth. Middle pieces should be digested where they already lie, and the final piece should still be padded as it is now.

Today a caller gets a buffer from Piece, which calls Message to size the lane's data vector with room for padding. The caller fills that buffer and then calls Feed. Run then takes each block pointer from slot.data plus next times 64. Because of this, the streaming layer has to memcpy every 256 KiB piece a second time into the lane. Only the last piece needs the lane's own buffer, since padding is written after the message bytes. A piece that is whole blocks and not last needs nothing appended, so Run can just point at the caller's memory.

I am adding a borrowed pointer, lent, to each Lane. Lend sets size, runs Feed with last false so blocks and the running total are counted as before, and then records the pointer. Run prefers lent when it is set. Message clears lent, so a later copied or last piece falls back to data. The caller has to keep the borrowed bytes unchanged until the lane is hungry again. The streams code that keeps the piece in its InLane relies on this. A test should check that mixing lent pieces and copied pieces gives the same digest as hashing in one shot.